The tokenizer reads every DOCTYPE and throws it away, so nothing that consumes tokens can tell which mode a page is in. The link reader now simulates tree building more closely, and the document's mode changes some of that behaviour. Code above the tokenizer needs to see each DOCTYPE's opening text, with a bound on its size.

Right now the Doctype state just looks for the next '>' with memchr and returns to Data. Nothing is recorded, and the handler never finds out a DOCTYPE was there. My plan is to add a defaulted virtual on TokenHandler so existing handlers still compile unchanged. The tokenizer will collect what follows "<!DOCTYPE" into a member string across feed chunks, stopping at MaxDoctype bytes. I'm capping it instead of keeping the whole declaration because the mode only depends on the first bytes, and a hostile page shouldn't be able to grow the buffer without limit.

The buffer gets cleared when the state is entered, in case a page has more than one DOCTYPE. When '>' arrives, I call flushText first so any pending text reaches the handler before the DOCTYPE, then hand over the string. A DOCTYPE that is cut off at end of input probably never reaches the handler and needs a look. Tests should pin down a DOCTYPE split across chunks, truncation at 256 bytes, and text arriving in order before it.